In the activation-token pickers opened with "g" on an account row, lines do not line up when an export subject or an account name holds non-ASCII text, such as accented letters or CJK characters. That is the case in the export list and in the list of importing accounts. The next column on such a line starts one or more cells off. Columns should line up by what the terminal shows, so the lists read cleanly whatever the names are.

The comment I am writing into the test names the cause. The picker pads each column to the byte length of the text before it. "prïv.ñ.>" takes more bytes than cells, so the padding falls short of the other lines and the next column sits a cell or more off. CJK names like "名前" have a different ratio again, because each character is several bytes but two cells wide. Padding by rune count would fix the accented case but still get the wide characters wrong. So the padding has to use display width, the same measure term::StringWidth gives. The formatting code for the picker rows, for both the export step and the account step, probably has to compute widths this way. I still need to check whether other pickers share that helper.

The test in GenerateTest adds accounts "Bé" and "名前" and private exports with ASCII, accented and CJK subjects, each named "n-" plus the subject. It opens the picker from account A with "g" and finds, on the screen line holding each piece of text, the cell where it starts, using StringWidth on the text before it. It checks that the export names start at the same cell as the ASCII one. Then it picks "plain.>" and checks the same for the account keys of "Bé" and "名前" against SYS. It measures cells, not bytes, so it pins down the real fix.